When a picture is too big to fit the chosen page size, the converter fails with the same generic library error it uses for every failure. Users cannot tell that page size caused it. The tool should say plainly that the fitted picture would exceed the maximum side length, and still exit as a failure.

Right now convertOne chains applyColourOptions, fitToPage and fitColourType in one condition. Any nonzero return goes to libraryError(in), so a size overflow in fitToPage gives the same message as every other failure. The status that says why is in fndErrorStatus. When it equals KRO_ERR_SIZE, the picture scaled to the page would go past KRO_MAX_SIDE pixels per side. I can tell that case apart right there and print a specific line on stderr that names the input, the limit and the status code, then return kExitFailure. I probably still need to check that libraryError also ends in a failure exit, so the exit status doesn't change depending on which path is taken.

I'm splitting the chain into three separate checks rather than inspecting fndErrorStatus after the combined condition. Otherwise a stale KRO_ERR_SIZE left over from applyColourOptions or fitColourType could be blamed on the page size by mistake. Every other fitToPage failure still goes to libraryError. A test should feed an oversized image with a small page, check for the new stderr text and a failing exit, and also confirm that fitToPage failures other than KRO_ERR_SIZE still print the library error.